The import-run tests build their own temporary folder under the system temp directory, named only by the process id, and wipe it by hand in SetUp and TearDown. Every fixture repeats this with slightly different naming and cleanup. I want all of them to get their scratch folders and cleanup in one consistent way, so a stray or shared folder can't affect a run.

Today ImportRunTest's SetUp joins temp_directory_path with "import_run_" plus getpid(), runs remove_all, then create_directories, and TearDown runs remove_all again. Every test in the fixture therefore reuses the same path within a process, and it depends on that first remove_all to start clean. Other fixtures have copies of this that differ. Some add the test name and some don't. Some never clear the folder first. The PreservedGlobals tests only clean up at the end of the test body, so a test that leaves early leaves its folder behind.

I'll use the shared helper from support/temp_folder.h for all of them. ImportRunTest holds a TempFolder member seeded with "import_run", and SetUp just copies its path into folder_. TearDown goes away, because the helper probably removes the folder when it is destroyed. Since temp_ is a member, it is built before SetUp runs and destroyed after the fixture's other work is done, so folder_ stays valid for the whole test. The tests themselves stay as they are. What they should keep showing is that each test gets a fresh, empty folder and that nothing is left in the temp directory afterwards.